The program runs in Chinese, but three desktop behaviours fall short. The file dialogs' type column still reads "Folder", "Drive" and "File" in English, because Qt's own Chinese catalogue has nothing for those words. When a report template is opened in the desktop editor, a later failure of the desktop opener (no program for the file type, file missing, or the program failing) is never reported, so the user sees nothing happen. Exports also need a sensible folder on systems that have no Desktop folder. All three should work, and each should have a test.

Today `installQtTranslations` loads Qt's zh_CN catalogue and returns that one translator. The catalogue has no entries for the `QAbstractFileIconProvider` context, so the type column in the file dialogs stays in English. I don't want to ship and maintain a separate .qm file for a handful of words. Instead I'll install a small extra translator alongside the catalogue. It answers only that context and only the known type names: Folder, File Folder, Drive, File, Shortcut, Alias and Unknown. Anything else returns an empty string, so Qt falls back to the English source text. It has to override `isEmpty` to return false, or Qt may skip it. I'll make it a child of the returned catalogue translator, so that callers who already delete the returned pointer still remove both.

The test for this should check three things. With the translators installed, a real folder's type and "/" read 文件夹 and 驱动器, and "File" reads 文件. A made-up source text in the same context comes back unchanged. After the returned translator is deleted, the folder type reads "Folder" again, which proves the child was uninstalled too. The test should assert that the Qt translations are present, because without the qt6-translations-l10n package there is nothing to attach to.

Opening a file in the desktop editor probably goes through something that only says whether a launch began. xdg-open reports its real verdict through its exit status, later: 2 means the file is missing, 3 means no program could be found, 4 means the action failed. I'll let the opener take a callback that receives an `OpenFailure` (NoProgram, NotFound or Failed) once the process exits. `open` itself still returns whether anything started. If xdg-open is not on PATH, `open` returns false. There is no useful fallback in that case, since the offscreen platform opens nothing anyway. The callback must never fire before `open` has returned, because callers report the failure with a message and must not see it re-enter them. The template-editing code has to map NotFound to the missing-template message and the other two failures to the edit-failed message. Its fake opener needs a way to deliver a delayed failure so that mapping can be tested.

For the opener test I'll put a fake xdg-open first on PATH. It appends its first argument to a log and exits with a code read from a file. I'll run it for 3, 2, 4 and 0. The document name contains Chinese characters and a space, so the test also shows the argument reaches the opener intact. For each failure code, I'll pump events until exactly one failure of the expected kind arrives. For a zero exit, I'll wait until the log exists, then wait a little longer to confirm no late failure appears. The final check points PATH at a folder with no xdg-open in it and expects `open` to return false.

The desktop folder used for exports should be the user's Desktop when it exists, and the home folder otherwise. In the test I'll point HOME at a temporary directory and set XDG_CONFIG_HOME to a path inside it that does not exist. That way no user-dirs file can redirect the lookup, and the result depends only on whether `Desktop` exists.

A helper that processes events until a condition holds or a limit passes keeps these waits readable. Each wait should still end on a definite assertion rather than a plain sleep.